The command-line tool cannot test communication with devices or upgrade their firmware. Users need commands to run a communication test against one or more ids, to upload a firmware file to a device over bus, PWM or Modbus, and to check online firmware. These should be listed in the usage text so people can find them.

Right now ParseCli handles commands such as syncwrite and scan inline, and CliUsage lists the known commands. None of them covers commtest, upgrade or firmware-online. I want these three together in their own unit, not piled into the long chain of comparisons in ParseCli. So ParseCli asks IsUpgradeCommand(o.command) once the common options are done. If it matches, it passes the remaining arguments to ParseUpgradeCommand and returns what that gives back. The runner checks the same way right after ConfigurePort and sends the work to RunUpgradeCommand. That check has to come before the branch where scan and setup_dir decide things.

The usage text needs new lines for commtest ID[,ID...] [PASSES], for upgrade ID FILE [--device bus|pwm|modbus], and for firmware-online ID [--upgrade], which needs --setup-dir. An upgrade request can make the device change baud, so the port has to drain its output before it reconfigures. The simulated Modbus servo should enter its loader and report the uploaded image's version. Tests should check that each of the three commands parses into the expected options, and that a bad device kind or a missing FILE gives an error.